Restoring a backup swaps the database file out by renaming a new file into its place. If another copy of the program, or another workstation on the shared database, still has the old file open, that program keeps writing into the replaced file, and its work is lost without anyone noticing. A backup written over a file someone has open has the same problem. Restore and backup should refuse while anyone else holds the target file, leave the file untouched, and tell the user why. A holder that crashed should no longer block the operation.

Right now the restore in the backup service closes our own connections with closeFor, then calls FileReplace::replace(copy, target) to rename the checked copy over the database. Nothing checks whether another process still has that file open. On a shared database the user gets a generic "Impossibile ripristinare il database condiviso" message only when closing the connections or the rename itself fails. On many systems the rename succeeds anyway, and the other workstation keeps writing into an unlinked file. SQLite's own locks only last for a transaction, so they can't tell me a file is merely open.

What I need is a holder lock that lasts as long as a connection is open. The new jet::FileLock does this. Every open jet::Connection takes a shared byte-range lock on a companion file beside the database, which companionOf gives me. Replacing or compacting takes the exclusive lock first, and that attempt fails with jet::Error::FileInUse if anyone else holds the file. Byte-range locks owned by the open file are dropped by the kernel when the process dies, so a crashed workstation stops blocking. Those locks also count two connections in one process as two holders, which matters for compacting in place. I prefer this to a PID file or a stale-marker scheme because those need cleanup heuristics after crashes. Where the folder can't take the companion file, the shared lock is skipped so opening still works.

In restore I add a "lock database" checkpoint after closing connections and take the exclusive lock before the replace. The lock is held in a scoped pointer, so the rename happens under it and the lock is released afterwards. I add a jet::Error catch. For FileInUse the failure text says the database is open in another program or on another workstation. Any other error uses the description, and the copy is always removed. For a shared restore the existing "Ripristino interrotto" dialog stays as it is, and I update the comment to say the lock has just seen a holder. The backup path needs the same refusal when its target is held. It should end in "Backup non eseguito" and leave the bytes unchanged. I still need to check how the backup writer takes the lock.

In this backup test file I need a real second process, because in-process locks wouldn't show the cross-process case. I add a helper, OtherWorkstation, that starts the BRIMLO_HOLDDATABASE program on a path and waits until it prints "open". Its crash() kills the process without any cleanup, to stand in for a power cut. A bytesOf helper compares file contents.

The shared test copies the local database to a shared path, opens the default connection on it, and has the other process hold the file. Then it restores. The checks are: the bytes are unchanged, all connections are open again, containers were shown twice, there are no leftovers, and there is exactly one dialog with the shared-restore title, instruction, content and icon 1. After other.crash() the restore goes through, the table shows "PRIMA", and there is a success dialog. Once our connection is closed, no companion lock file remains, even though the crashed holder never cleaned up.

A second test covers the local case. With another process holding sDbLocale, the restore leaves "DOPO" in place and shows "Ripristino non eseguito" mentioning "aperto in un altro". With a holder on the backup file, backUp writes nothing and reports "Backup non eseguito". Elsewhere the connection tests should show that an externally locked file gives FileInUse rather than "damaged", and that an in-place compact waits for every connection to close.